The check sources are laid out inconsistently. Wrapped argument lists and long message concatenations are aligned under the opening parenthesis in some places and indented differently in others. Brace lists, short one-line functions and switch cases each follow their own habits, and include order is not uniform. This makes diffs noisy and hand layout error-prone. The check code should follow one formatting style that a formatter can apply mechanically, so that any future edit reformats cleanly. The checks must not change at all: every condition and every message text stays exactly as it is.

In this file, `checkReading` and `checkFigure` build findings by concatenating strings across several lines. Each wrapped piece is aligned under the column after `findings.add(` or under the start of the expression. The `magnitude` declaration in `amountFromCents` splits its conditional after the `?` branch and lines the `:` up underneath. That layout depends on how long the call name is, so renaming or rewrapping anything shifts every following line. It is also not what the formatting elsewhere in the checks is moving toward.

What I want is a layout a formatter produces on its own. Continuation lines get a fixed extra indent instead of alignment to an open bracket, and a wrapped binary `+` leads the next line. When a whole argument fits after a break, it moves onto its own indented line, as happens in `checkReading` for the "ReadNumber reads … as … not …" message. For `magnitude`, the `=` starts the continuation so that the whole conditional fits on one line. I am not rewriting these messages by hand into a nicer shape, for example by merging the split literal "is off by more " "than half a cent" into one string. That would be a content edit mixed into a formatting pass. Adjacent literals concatenate to the same text either way, so I leave both pieces as they are and let the formatter place them. The second piece ends up slightly indented under the first, which looks odd but is harmless.

Edge cases are about meaning, not appearance. A leading `+` on a continuation must still be part of the same expression. The `else if` chains in `checkReading` and `checkFigure` must keep their bodies unchanged. I need to confirm that no statement loses a term when it rewraps. Each finding's text, including spaces at piece boundaries such as ", not " and " does not mirror ", has to come out identical. The thresholds must not move either: the `slack` of half a cent, the `1e12` and `9e16` limits, and the `5.2e-15` relative tolerance in the `NumberText` check.

The same style has to reach the other check sources, or the inconsistency just moves around. In the schedule checks, wrapped parameter lists should lose their bracket alignment, and `readBack` should become a normal multi-line function body. In the calculate checks, brace-initializer lists should gain inner spaces, and the include block should be sorted so `byte_reader.h` comes before `checks.h`. In the window-driving code, each `case` body in `click` should move onto its own line. A formatter configuration that encodes all this probably needs to be added or updated. I should check what the project already has before assuming one way or the other.

This is purely about layout, and nothing about behaviour is wanted. I will not touch any logic while I am in these files, even where a check reads awkwardly.

For testing, nothing new is needed. Every check should compile and produce exactly the findings it produced before for the same inputs, since only whitespace and line breaks differ. The useful guard is running the formatter over these files a second time and confirming it reports no further changes. That shows the layout is a fixed point of the chosen style and will stay stable under later edits.